The ODBC connection cannot run a multi-statement batch such as a CREATE PROCEDURE or trigger script, and it cannot call a stored procedure. The schema setup code needs both to drop and recreate server procedures and triggers on SQL Server. Tests also need a way to inject a failure right after a commit succeeds.

Right now OdbcConnection offers only execute, query and prepare. Execute and query go through the run template on top of a Statement. The Connection interface now declares executeBatch and callProcedure, so the ODBC connection has to override both. For the batch, I reuse the existing run path so parameter marking, binding and error context stay the same. The lambda takes an OdbcStatement and calls its new batch(). That method keeps the SQLRETURN from run() and hands it to the batch reader, which probably walks every result set and row count. A procedure call is a different kind of thing: it has output and return arguments, and it does not fit run's single-statement model. So I check requireOpen and pass to a separate odbc::callProcedure with dbc() and secret_. That way diagnostics still carry the secret context.

I also want a fault hook in commit. It should fire only after endTransaction returns, so a test can simulate a crash after a durable commit and check recovery, not a failed commit. A test should pin three things: a batch with several statements reports every result, a procedure call returns its outputs, and the "commit" fault fires only once the commit has succeeded.